The frame decoder has to find where a reply ends in a stream that may be scrambled or plain, so it takes a quick look at many candidate lengths of its buffer. Each look reads every byte up to that length, so a long run of bytes that never makes a reply costs time that grows with the square of its size. Such junk arriving in packets or large pieces should be refused once, at steady cost. The decoder should also be able to read the start of a candidate without unscrambling all of it first.

Today MayBeMarkup(bytes, length, scrambled) answers whether Unscramble or PlainText could give a text that starts with "<" and ends with ">", blanks aside. It gets there with a pass over the first `length` bytes. A decoder that calls it for every new length on a buffer that keeps growing reads the same front of the buffer again on each call. On a long stretch of junk that is quadratic.

What a look needs from the buffer's front is fixed once those bytes are known. It needs where the 0 bytes are, where the last non-zero byte is before a given position, and what each filler layout reads as the keys and first character. So I want an index the decoder keeps next to its buffer. It holds the zero positions in ascending order and, for steps 4, 5 and 7, one list per residue, which is sixteen lists in all. It also holds the last non-zero position for each indexed position, so LastNonZero returns -1 below 0 or when there is none. Counting zeros in a range then takes a couple of binary searches. The ten-byte head for each first position and step is read once and cached, with a flag for when ten kept bytes are not yet available before the indexed end. I keep positions as qint32 to save space. Whether reply sizes always stay within that still needs a look against the decoder's limits. The old three-argument overload stays for callers without an index, and for the full pass.

The index is only correct while the buffer's front is fixed. The caller must Extend it as bytes arrive and Clear it whenever bytes leave the front. Extend must not go past bytes.size(), and the indexed overload assumes the index covers `length`. The decoder side has to hold this index and keep it in step with its buffer. It also needs to read a short start of a candidate, probably the first kStartLook characters, before reading the whole of it. For that I add UnscrambleStart: the first `count` characters of Unscramble(bytes.first(length)), or nothing exactly when Unscramble would give nothing.

Tests should pin down that the indexed look, the unindexed look and the full reading agree at every length. They should cover scrambled and plain input and the fillers of each step. UnscrambleStart should equal a prefix of the full Unscramble, including the cases where Unscramble fails. On the decoder side, long junk fed in 1460-byte packets or 65536-byte pieces should be refused once, and a reply that follows on its own or after a pause should still be read.